Several test, benchmark and tool sources each define their own small helper that sets a processor parameter from a plain value. This file is one of them: its processing benchmark carries its own `set`. The copies have drifted. Some assert that the parameter exists, one silently skips unknown IDs, one takes `const char*`, and the rest dereference blindly. I want one shared way for test-support code to set a parameter by ID to a plain value, as a host would. That way every benchmark, test and tool behaves the same way when an ID is wrong, and fixes happen in one place.

In this benchmark, `configure` sets up each scenario through a local `set` function. It looks the ID up in `p.apvts`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. It does no null check, so a misspelled band or master ID here would crash the benchmark instead of pointing at the bad ID. The same body is copied into the graph-repaint benchmark, the offline-render test, the screenshot tool and three editor fixtures. Each copy differs slightly. The render rig header already has a `setParam` that asserts with `jassert`, which is the best-behaved version, but it lives in a render-specific header that benchmarks and the screenshot tool shouldn't have to pull in.

My plan is to put a single `setParam` in a new `tests/support/Parameters.h` under the `testing_support` namespace, next to the existing `ReferenceModel` and `TemporaryHome` helpers. In this file I include that header, bring the function in with a using-declaration inside the anonymous namespace, and delete the local `set`. The calls keep their order and arguments, so every scenario still configures the processor the same way: the same band types, gains, Q ramp, dynamic thresholds and ranges, master on, and loudness match only in the dynamic scenario. I rename the calls to `setParam` instead of aliasing it back to `set`, so every call site reads the same across the project. The render rig re-exports the shared function with its own using-declaration, so its callers keep working. The editor fixtures keep their member `set` as a thin forwarder, because their tests call `set` as a member.

For the edge cases: the shared function takes `const juce::String&`, so the string-literal callers in the render test and screenshot tool still convert. The render rig's assert-on-missing behaviour should probably carry over. The screenshot tool currently skips unknown IDs silently, so switching it over is a deliberate change toward failing loudly.

Nothing here changes any measured result. A test should pin down that `setParam` stores the plain value for a float, a choice (band type) and a bool parameter, checked through `getRawParameterValue`, and that an unknown ID trips the assertion in debug builds.